Library handlers that serve several names, such as min and max, tell which name was called by peeking at single characters of that name. The check breaks silently if a name is added or changed, and it only works while the names happen to differ in the right letter. Each table row should say which variant it wants, and the handler should act on that.

Right now Stdlib_minmax decides between min and max with CalledName(frame)[1] == 'a', which means "max" because its second letter is 'a'. The other shared handlers do the same kind of thing. getch/getche, gmtime/localtime, fputs/puts, strchr/strrchr and memcmp/memicmp each test a letter at some fixed index, strcmp compares the whole name against "strcmp" and "strncmp", and printf/scanf search the name with strstr. The handler's behaviour is tied to spelling. An alias, or a new name that shares a handler, would get the wrong behaviour with nothing to flag it. I want the row itself to carry a small unsigned variant number, read back through CalledVariant(frame).

For this file that means a kMaximum constant. The max row sets it and the min row passes 0. Since READS_ALL currently sits in the slot right after the argument counts, these rows have to name the variant explicitly before READS_ALL. I'll probably have to look at how LibraryEntry orders its fields and how rows with no variant default to 0. Every other library that shares handlers has to move over at the same time, because CalledName indexing should no longer decide behaviour anywhere. Tests should confirm that max returns the largest argument and min the smallest, and that on ties the earliest argument still wins.